Some user-account statements are built by chaining several substitutions one after another. If a user name or password contains text such as "%2", "%3" or "%4", a later substitution can replace that text. The value stored or compared is then not what the user typed. This affects the duplicate-name check, account creation, password changes, and the combined name-and-password change. Whatever the user enters should reach the statement exactly as typed, with the numeric identifiers filled in only where the template expects them.

Right now these statements in the user-account code fill their templates with a QString arg call for the escaped text, then one or more further arg calls for a number. User_Name_Pris substitutes the name and then sauf_id. Creer_Utilisateur substitutes name, user name and password together, then Type_Utilisateur_Par_Defaut in a separate call. Modifier_Utilisateur substitutes the password, then id. Changer_Mot_De_Passe substitutes the user name and the new password, then u.id.

Each chained arg scans the whole string produced by the call before it. A password containing "%4" in Creer_Utilisateur, or "%2" in Modifier_Utilisateur, therefore gets that text replaced by the number. The stored password is silently not the one typed. Echapper_Quotes only deals with quotes, so it does not help with this.

The fix is to do every substitution in a single multi-argument arg call, which fills all placeholders in one pass. That overload takes only strings, so the numbers go through QString::number. For qint64, QString::number should give the same text as the integer arg overload with its default width and base, so the generated SQL should not change for ordinary input. I still need to confirm that Type_Utilisateur_Par_Defaut is an integer type, so that QString::number formats it as before.

I'm applying the same one-pass form where the same chained pattern appears elsewhere: the connection error messages with host and port, the client update at the counter, and the numbered temporary file names. Tests should create an account, and change a password, using a password containing "%4" or "%2", then check that logging in with that exact text works. They should also check that User_Name_Pris finds an existing name that contains "%2".